The benchmark that compares the editor's media copies of a save with `cp` of the same files is unfair to the editor. The editor syncs its copies before it calls a copy complete, but `cp` returns while the data is still in the page cache. So `ratio_to_cp` overstates how slow the editor is, in both the warm and cold runs. Please also measure `cp` followed by `sync` of the copied files, in the same alternating, cache-controlled runs. Report its time and the editor's ratio to it next to the existing counters.

Today BM_CopiesAgainstCp runs two copies per iteration, CopyWithWorker and CopyWithCp, each into an emptied target folder and, in the cold variant, after DropPageCache. A kestrelFirst flag flips which of the two goes first on each iteration. The manual iteration time is the editor's own. The counters give kestrel_ms, cp_ms and ratio_to_cp. CopyWithCp builds a `cp` command line, starts it with posix_spawnp and times it until waitpid returns. Only a failed spawn comes back as -1; a nonzero exit status is ignored.

The comparison is lopsided. The editor's copy is only complete once its data is synced, while `cp` finishes as soon as the bytes sit in the page cache. Against plain `cp`, the editor is charged for durability that `cp` never pays for, which matters most when large media files are copied. A fairer baseline is `cp` followed by `sync` of just the copied files. Those paths are the target directory joined with each source file's filename, which matches how `cp` lays them out in the target. A plain `sync` of the whole system would pull in unrelated dirty data and add noise.

I keep the plain `cp` measurement and add the cp-then-sync one beside it, so existing readings of ratio_to_cp stay comparable. To run two commands without duplicating the spawn code, I pull a small Run helper out of CopyWithCp. It takes the argument words, spawns args[0] by path lookup, waits, and returns the exit status, or -1 when the process did not exit normally or could not be spawned. CopyWithCp then gains a thenSync flag. It builds both command lines before starting the clock, so only the child processes are timed, and returns -1 if either command fails. That is stricter than today: a `cp` that starts but exits nonzero now also counts as a failure, which I want, since a failed copy would otherwise be timed as if it were fast.

With three ways, a boolean for the order no longer works. I use an enum of Kestrel, Cp and CpSync, with Ways as the count, and an index of which goes first. The index advances by one modulo Ways each iteration, so every way takes each position in turn and no way always benefits from, or suffers, the state the previous one left behind. Each turn still calls fresh(), so all three copies start from an empty folder and, in the cold case, a dropped cache. The failure check moves inside the turn loop and covers any negative time. CopyWithWorker can probably also return a negative value on failure; that needs a look, but the check handles it either way. The error message now names both cp and sync.

The per-iteration times go into an array and are summed per way. SetIterationTime still reports the editor's time alone. The counters keep their old names and add cp_sync_ms and ratio_to_cp_sync. The bytes processed figure and the fixed iteration count stay as they are. The header comment and the comment on the benchmark need rewording to describe three ways taking turns.

To check it, I would run both the warm and cold variants. All five counters should appear, and cp_sync_ms should be at least roughly cp_ms, especially cold. Forcing `sync` to fail, for instance by a path that does not exist in the target, should end the run with the skip message and not produce counters.